Today the only way to bring server information up to date is to start a whole new query run, which resets every listed record. Users want to refresh servers in place: F5, a Refresh button, a refresh item on the server and player context menus, and a background requery every 60 seconds by default (with a configurable interval and a minimum). While a refresh is in flight, the window must keep reading the listed records for selection, server info and search without racing the worker. A later full query must make any refresh results still arriving stale.

At present the engine has one way to talk to servers, and that is a run. StartRun resets every record in the list, hands raw record pointers to a worker thread, and the worker writes answers straight into those records. The worker then hands them to the window's thread with PostServerDone. That is acceptable for a run because the list is known to be in flux and was reset at the start. A refresh is different. The listed records stay on screen, and the window keeps reading them for selection, server info and player search while the queries are out. If the worker wrote into those same records, the window would read half-written player vectors.

So I want a refresh to query into separate fresh records. The engine owns them in a container, m_refreshed, seeded from the listed record's address, name and password. The worker, which gains a flag telling it whether it serves a run or a refresh, writes only into those. The window is told through OnRefreshStarted(refresh, servers) and PostRefreshDone(refresh, fresh). On its own thread it calls TakeQueryResult on the listed record to copy the result over. The other design the code suggests is to lock each record on every read. I'd rather not: every read site in the window would have to take a lock, and this way ownership stays simple and the thread checker can confirm who touches what.

Stale results need a generation counter. m_refresh goes up whenever a refresh starts. StartRun also bumps it, because after a run the listed records have been reset, and a late refresh result would paint stale data over them. IsCurrentRefresh lets the window drop results from an older generation. Only one worker may exist at a time, so StartRefresh refuses while m_running is set or while a master exchange is in progress. Clearing m_refreshed is safe only once the previous worker has been joined, and that is why the join comes before the clear. Addresses that are no longer in the list are skipped.

Elsewhere, the main dialog needs a Refresh command, F5 handling inside the tables, refresh items on the server and all-players context menus, and a once-a-second clock timer for the background requery and the slot wait. Escape should end a slot wait before it closes the window. In the options, the auto-requery checkbox becomes enabled, with a seconds field that defaults to 60 and clamps values that are too small. The dialog tests cover the options side.

The engine test should show the key property under real concurrency. I'll finish a run over eight servers that answer after 30 ms, start a refresh, and check that a second StartRefresh is refused. While waiting for eight PostRefreshDone calls, the test thread copies every listed record in a loop, and the thread checker runs over all of it. Afterwards I check several things. There was exactly one OnRefreshStarted, with a count of 8. Each fresh pointer differs from the listed record at the same address and carries the players it answered with. TakeQueryResult carries the ping over. No extra PostServerDone was issued. Finally, a new StartQuery makes the earlier refresh id no longer current.

To make the test observable, the fake window records refreshes and refreshed results. PostRefreshDone arrives on the worker thread, so the refreshed vector goes under the fake's mutex, which also notifies waiters. RefreshedCount reads the size under the same lock, so the polling loop does not race the worker.